The name and address editors accept text that CP932 can encode but that does not read back the same from a saved book. Examples are a leading blank, a line break, a colon in a name, a comma in an address, or a name starting with a keyword such as "#", "GROUP" or "END GROUP". Such text splits or silently loses entries after saving. Huge pasted text can also freeze a line edit. The editors should refuse both cases with a clear message that names the character or keyword and says what would happen.

Right now the header offers the encode helpers, EncodeText and EncodeAddressLines. Those refuse characters that CP932 cannot hold, so the dialogs only check that the text can be encoded. The name edit even lifts its length cap to the maximum int. Nothing asks whether the encoded bytes survive the book format. That check already exists in file/RoundTrip.h as CheckRoundTrip with TextPlace, so I will include that header here. I will add RoundTripRefusal to turn a RoundTripFault into a message. AddressesRefusal will check the first address as FirstAddress and the others as LaterAddress, because the rules differ by position. I will also add kLongestEditedText with TooLongToEdit, and the same constant will cap the line edit. I prefer a message at OK over silent truncation.

The dialogs have to refuse only text the user actually changed. Otherwise an existing book with odd data could never be reopened and saved. An empty address list should store one empty address, because that is what reading the book back gives. Tests should cover each fault and the exact size boundary. That means 64 KiB passes and one byte more is refused.